In the destroy-plan test's risk-warnings-and-recovery check, the recovery assertion sits in a one-line `if` with no braces around a test macro. The test should follow braced-body style and avoid dangling-else warnings or lint complaints, without changing what it checks.

Inside the `RiskWarningsAndRecoveryInformation` loop, an `ASSERT_EQ` first checks that `p.RecoveryInfo.has_value()` matches `c.recovery`. The next line, `if (c.recovery) EXPECT_EQ(p.RecoveryInfo->BackupRequired, c.backupRequired);`, is an unbraced single statement. The assertion macros expand into their own if/else, so an unbraced `if` around one is a common trigger for dangling-else warnings and brace-style lint. It also differs from the braced style used elsewhere, so I want a braced body.

I keep the guard. The `ASSERT_EQ` only stops the test when presence and `c.recovery` disagree. When `c.recovery` is false, `RecoveryInfo` is empty, so dereferencing it without the check would be wrong. Putting braces around the existing `EXPECT_EQ` is the smallest fix and keeps the behaviour the same, so no new test is needed. The loop should still check `BackupRequired` only for cases that expect recovery information. The applier's change in another file, from vectors to sets for settled and kept intents, is probably unrelated to this test.